A finished list closes its progress window, but the window is deleted only later. If the meter form starts its next list and shows it in that same window in the meantime, the late deletion stops the new run. The run should belong to the form that started it, and the window should only show it. Closing the window by Cancel or by closing it should still stop the run at once, and the owner should hear a cancel. Deleting a window that has already closed should leave the current run alone. The owner stopping its run should close the window without notifying the owner.

Today CQueView owns the whole run. It holds the ListRun, makes its own DialogueRunner and can borrow an owner's runner, installs the line, send and wind-up hooks, and exposes Start taking the form, link, beat and callback. Its destructor calls StopNow, so the run ends whenever the view object dies. That is wrong once the window is closed at a run's end and deleted later. Between the close and the delete, FormLists may already have started the next list and shown it in the same view. The destructor then stops a run that has nothing to do with the closing. The cause is that the run's lifetime is tied to the widget's lifetime rather than to the form's.

I could keep the view as owner and add a flag so the destructor skips the stop after a close. That leaves two runners and the "form gone" and "owner's runner" paths to reason about, and the view would still decide when the form's list ends. I'd rather move the run into a ListDialogue that the owner holds: FormLists keeps an m_run, and the view only follows it. Stopping moves to closeEvent. If the close is accepted and the view is running, it unfollows and calls StopNow on the run it showed. The destructor only unfollows. FollowsOther tells whether the view is showing a different run that is still live; it checks the run number so a stale pointer to a finished run does not count. Follow attaches the view to a run.

FormLists has to change with it. It now tests m_listId instead of m_window, asks window->FollowsOther(&m_run) before starting, starts m_run with window->Lines(), and then calls Follow. The view gets Lines() and LoadList(int) in place of handing lines to an executor of its own. The tests need a helper that does what a form does. StartShown in the fakes header refuses when the view follows another run, starts the dialogue and then follows it. The document-manager test switches to it as well.

For this test fixture, the ListDialogue has to outlive the windows. I declare it before the QMdiArea so it is destroyed after the area and its subwindows. The zero pause moves from the view's executor to run.Executor(). The stopping cases shrink to cancel, window closed and the owner abandoning its run. Cancel and close are each heard once as Cancelled. Abandon is never heard, and the window still goes. The widget-form and owner's-runner variants no longer fit, since the view holds no runner and no form. The bad-label, empty-list and read-against-meter tests exercise the run itself rather than the window. They probably belong with ListDialogue's own tests now, and I need to check that they are covered there.

The key new test pins down the bug directly. Hook CChildFrame::Closed so that once the first run ends and closes the frame, a second 50 ms run starts in the same view. Then wait for the view to be deleted and expect both runs to report Ended. Because the wind-up hook is no longer the view's, I also want a test that Cancel between two Sends shows "Returning the meter to run mode" when the owner hears the end. It should also check that the wind-up sends the second line's command, which is purge, send "rrrr" and read. OneRunAtATime checks that FollowsOther is false for the view's own run and true for another, that Follow refuses the other run, and that Run() returns the owner's run. It also checks that restarting puts the bar back at the first line.

Edge cases include a close event that a subclass rejects, where the run must keep going, and closing a view that follows nothing. Another is the owner's callback running while the frame is still visible, which the progress test keeps asserting. That test also asserts that the view reports IsRunning right after StartShown, and that Lines() has five entries before any run starts.